The project's shared test helpers (the BIOS machine factory, register readers such as Ax and Zero, temp-dir and file helpers) live in a namespace spelled `testing`, the same as GoogleTest's. In test files that use both, `testing::` and `::testing::` sit side by side and mean different things, which is confusing and easy to get wrong. Give the helpers their own distinct namespace so the two cannot be mistaken, and let every test that uses them keep its current behaviour.

Right now this keyboard test builds its machine with `testing::MakeBiosMachine()` and reads results with `testing::Zero(*m)` and `testing::Ax(*m)`. In the same file the parameterised suite derives from `::testing::TestWithParam` and is instantiated with `::testing::ValuesIn`. The helpers probably sit in a project-level `testing` namespace that hides GoogleTest's `testing` inside the project namespace. That is why the GoogleTest names need the leading `::`. The two spellings differ by one token but point at unrelated libraries. Anyone who drops the `::` gets a confusing lookup failure, or the wrong overload.

I could keep the name and insist on `::testing` for GoogleTest everywhere, but that leaves the trap in place for every new test. Renaming the helper namespace removes the clash. I'll use test_support, and I'll use it for the shared integration helpers as well, such as kGuests, Quote and the runner PNG decoding. Those are being moved out of individual test files into shared headers, so everything test-only ends up in one clearly named place. In this file the change is purely a change of qualifier: MakeBiosMachine, Zero and Ax keep their names, and the `::testing::` references to GoogleTest stay as they are.

The definitions of these helpers and every test that calls them need the same rename, including the INT 13h tests that use PatternBytes, TempDir, WriteBytes, ReadBytes, ToolAvailable, RunQuiet and Quoted. I still need to check that nothing else references the old namespace. This is a refactor with no change in behaviour. The existing expectations should pass unchanged, such as the key list from INT 16h in both the typed-ahead and one-at-a-time runs, and 0x1E61 after focus loss releases Shift. A clean build with no stray `testing::` helper references is the main thing to confirm.